Several test files each carry their own small helper for listing a thread's top-level windows. The browser control test counts them with a private EnumThreadWindows callback. The dialog helpers filter by the "#32770" class with another callback. The editor harness walks FindWindowEx and checks each window's thread. These copies drift apart and make the tests harder to read. The wanted outcome is one shared way for tests to ask which windows a thread owns, optionally of one class, so that every test counts and finds windows in the same way.

In the browser control test, `thread_windows()` is a file-local helper. It passes a `count_window` callback to EnumThreadWindows for the current thread and returns an int. The embed/close cycle test records that count before 200 cycles and expects the same count afterwards, to show the control leaves no window behind. The other test support code does the same enumeration in its own way, so the local copy only duplicates work that belongs in a shared support header.

I want one helper in the support code that takes a thread id and an optional class name and returns the matching windows as a vector of HWND. Returning the handles rather than a count lets the dialog finder filter by "#32770" directly. It also lets the editor harness keep its IsWindowVisible check on top. In this file I drop the callback and the local counter, include the shared header, and write `thread_windows(GetCurrentThreadId()).size()`. The before value becomes a size_t so the EXPECT_EQ compares matching types. The children_of helper is a different thing: it walks the host's child windows, not the thread's top-level ones, so it stays.

EnumThreadWindows lists only top-level windows, and the old code already relied on that, so the meaning of the test does not change. The 200-cycle test must still pass: the same before/after comparison, now through the shared helper. The other files need their own copies switched over too.